The vectorised walk step in the perturbation renderer is slower than it needs to be. On every step, for every vector of lanes, it reloads each lane's last orbit index, clamps the lane's entry index against it, and tests for the orbit's end. After every step it also recounts how many lanes are held across all vectors. These costs are paid on each iteration, even though lanes rarely stop. I want the hot loop cheaper. Results must stay exactly the same: where each lane ends, rebases, waits or goes wide, and the values written back for the next call.

Right now `Step` does the arithmetic for one iteration. It then loads `l.last`, clamps `p.m` with `Min(m + 1, last)`, decrements `p.budget`, and builds `landed` with an `Eq(p.m, last)` term. Budget exhaustion is `Eq(p.budget, 0)` inside `waits`. In `StepWalkLanesImpl`, the inner loop condition calls `held()` on every step. That lambda runs `CountTrue` over every vector. So two per-lane limits are tracked separately and checked every step, and the held count is recomputed even when nothing has changed.

Both limits are countdowns from the same starting `m`. The budget runs out after `budget` steps, and the orbit end is reached after `last - m` steps. I can fold them into one counter, `left`, set at load time to the smaller of `l.budget` and `l.last - m`. Each step then only does `m + 1` and `left - 1`, and a single `Eq(left, 0)` in `waits` catches both cases. That removes the per-step load of `last`, the `Min` clamp, and one compare. The orbit's end still has to count as landed (a rebase) and not as a wait. I only need to know which limit fired once a lane actually stops, so I re-test `m == last` after the `AllFalse(stops)` early return and OR it into `landed` there. I considered keeping `last` in a register instead. But that still costs a compare and clamp every step, and the early-exit path is where the distinction matters anyway.

For the held count, I make `Step` return whether any lane stopped. The loop keeps a cached `holding` value and calls `held()` again only when some vector reports a stop. This stays correct because lanes only ever leave `walking` inside `Step`.

Some edge cases need care. With the clamp gone, lanes that are not walking keep advancing `m` past `last`. Their `m` is discarded at store, since `heldM` is written. But `TakesRun` still gathers with `p.m` for every lane. I need to check that its index stays within the run table, or that the `kSpare` padding covers it. The `static_assert` on `kWindow - 1` suggests the spare only covers the window, so this needs a look. A walking lane that starts with `m == last` used to land on its first step through the clamp. Now its `left` starts at 0, goes negative, and never hits zero. Callers probably never hand over such a lane, but I should confirm that or guard it. When budget and orbit end expire on the same step, the lane must come out as landed, which the late OR into `landed` gives. Lanes with zero starting budget do not behave the same as before: the old budget also went negative, but the old `Eq(p.m, last)` term still landed them at the orbit's end, and `left` now never reaches zero to catch that.

On store, `q.left` goes back into `l.budget`. For a lane still walking this is the right remaining budget only when the budget was the smaller limit; otherwise it is `last - m`. The next call takes the min with `last - m` again, which has shrunk by the same amount, so nothing drifts. For held lanes the stored value was already a decremented leftover before. Probably the caller resets it on resume, and that is worth a glance. `Lanes` is the only struct that changes field name; `WalkLanes::budget` keeps its meaning.

A test should run the walk on a mix of lanes and compare against the current behaviour exactly. The mix should cover lanes that hit the orbit end before their budget, lanes that exhaust the budget first, lanes where both happen on the same step, and lanes that escape or go narrow. It should check `zr`, `zi`, `m`, `hold` and the written-back `budget`. It should also exercise the `holdAt` cutoff, so the loop still stops on the same step once enough lanes are held.